The single-reading benchmark, one P3 on one instrument at 9600 baud, cannot isolate the program's own overhead. The simulated instrument always spends its real measurement time, derived from PR, TR and T1, and the benchmark can only subtract an assumed 50 ms. The result is two ratios, and neither one measures cleanly what the program adds beyond the bytes on the wire and the 10 ms wake-up pause. I want this scenario to run against an instrument whose measurement takes no time. Then one ratio, wall time against wire time plus 10 ms, can be read directly against a stated target of at most 1.1.

Right now singleReadings starts the simulator with loopJson(1, 9600, false) and presses Send once per round. For each round it reports the wall time divided by the wire time plus Pause. It also reports a second figure that puts a hard-coded Measurement of 0.050 into the denominator, based on a comment that PR 1 and TR 4 give the shortest measurement. Both numbers are weak. The first counts the instrument's measurement time as if the program itself had spent it. The second depends on my 50 ms guess matching what the simulator actually waits, and that is worked out in Instrument::sampleSeconds from PR, TR and a T1-dependent factor. If that formula or those parameters change, the benchmark quietly compares against the wrong baseline.

The cleaner approach is to let the simulator skip the measurement time entirely for this run. I am giving InstrumentConfig a measurementSeconds value. It defaults to -1, which means "derive it from PR, TR and T1 as before". sampleSeconds returns the value directly whenever it is 0 or more. LoopConfig::fromJson reads it with toDouble(-1.0), so any existing config that leaves the field out behaves as it does today. The jsonHelp text needs a line describing it, so that anyone writing configs by hand can find it.

I considered another route: keep the real measurement and only fix the 50 ms constant so it tracks sampleSeconds. That would still mix the simulator's timing model into a figure meant to describe the program, and it would copy the PR/TR/T1 formula into the benchmark. I also considered lowering PR and TR in the benchmark's params to push the measurement toward zero, but the max(1.0, …) clamps in sampleSeconds put a floor under it. A zero-duration override states exactly what I mean.

In the benchmark, loopJson takes a new trailing immediate parameter that defaults to false. It emits measurementSeconds for every instrument, as "0" when immediate and "-1" otherwise. continuousReading keeps calling loopJson without the new parameter, so it gets -1, which the simulator reads as the derived duration, just as when the field is absent. Only singleReadings passes true. In singleReadings the Measurement constant, the totalWithMeasurement accumulator and the second ratio in both printfs go away. The summary line says "target at most 1.1", so whoever reads the output knows what passes. The header comment at the top of the file has to describe scenario 2 as an instrument whose measurement takes no time, and must no longer mention the 50 ms.

One edge case is the sentinel. Exactly 0 has to count as an override, so the check is >= 0 and not > 0, and only negative values fall back to the formula. Another is the Qt arg chaining. Adding a fourth placeholder, %4, before "params" must not shift the existing %1 to %3 substitutions. Each arg fills the lowest remaining marker, so the order of the arg calls has to match the marker numbers.

For testing, I want to pin down that a config without measurementSeconds still gives the PR/TR/T1-derived duration. A value of 0 should make sampleSeconds return 0, and a positive value should be returned as is. The help text should mention the field. A quick run of the single-reading benchmark should show values still arriving in lblValue, with ratios near the wire-plus-pause baseline.